When a document has two headings with the same text or link name, the duplicate warning is meant to reach the user, but headings are registered during the contents pass and that pass shows nothing, so the warning is lost. It should reach the run's message handler.

Today AddHeading finds an earlier entry that matches by heading text or link name. If it sits at another position, AddHeading builds a message naming both columns and sends it with `control.ReportMessage(..., 5)`. That `control` is probably taken from the context rather than from the caller. Its ReportMessage path follows the current pass's line road, and for the contents pass that road shows nothing, so the warning is dropped. I want the caller to hand in the FileControl holding the pass's policy set. The warning then goes through `ReportToHandler`, which sends it straight to the run's handler and skips the line road. Raising the warning level or special-casing the pass inside AddHeading would be clumsier.

AddHeading therefore takes a `FileControl& reporter` after the context. RegisterHeading already has a `control` to pass. Context::AddAnchorEntry has an unused `control` parameter, which it now uses. Every test call needs the extra argument: fixtures pass `fc`, and HeadingListTest passes `ctx.GetFileControl()`.

The header comment should say where the warning goes and why. Tests should check that a duplicate at another position reaches the handler at level 5 during the contents pass. They should also check that registering the same position again returns 0 and reports nothing.